When `gallery --out DIR` fails partway, it leaves the output folder in a mixed state. Suppose one `--state` file is missing or won't decode. By then the static widget pictures are already drawn into the folder, and an earlier gallery there is partly overwritten. Even a fresh folder can be left holding a stray empty `index.html`. I want every input read and checked before anything is drawn. The folder should then change only once the whole gallery has succeeded: a failure keeps the previous gallery intact. The printed index path should still name `DIR/index.html`.

Today `galleryCommand` does the following in order:

- It creates `DIR` with `create_directories`.
- It checks writability by opening `DIR/index.html` in append mode.
- It constructs the `Gallery` directly on `DIR`.
- It draws the static widget figures and example days.
- Only after that does it call `activitySections`. That function reads the example states and each `--state` path, decodes them with `readActivityDelivery`, and throws `InputError` on the first bad one.

So a typo in a state path surfaces only after pictures have landed in the real folder. The probe itself is a side effect: opening in append mode creates an empty `index.html` if none was there. A failure after the probe therefore never leaves a fresh folder as it found it.

There are two causes, and I address both. First, reading and drawing are interleaved, so I split `activitySections`. A new `readStates` gathers the example states plus the `--state` files into a small `StateInput` record (name, caption, decoded `HostActivityDelivery`), throwing the same `caption: description` `InputError` as now. `activitySections` then takes that vector and only draws. In `run` I call `findActivityWidget` once up front and read states before touching the disk. I keep `drawOptions` at the top too, so option errors also come first.

Second, drawing goes straight into `DIR`. Instead of hardening the probe, I draw into a `StagedFolder` from `file_io.hpp` and commit it once the page is written. The simulate and activity replay commands are moving to the same staged-then-commit shape, so gallery should match rather than keep its own create-and-probe logic. The probe becomes unnecessary: if the staging area can't be made, its constructor throws `runtime_error`, which I rewrap as `InputError` so the exit path and message style stay as before. The same applies to `commit`. The exact wording now comes from that helper rather than "cannot create"/"cannot write", which is acceptable. I still need to check what `StagedFolder` does if it is destroyed without a commit. I expect it discards the staging directory when an exception unwinds through drawing, but I should confirm that, not assume it.

Some details matter:

- `Gallery` gets `staged->path()`, and `writeOutput` targets the staged `index.html`. The JSON printed afterwards must still report `dir / "index.html"`, the place the user will find it, not the temporary path.
- `gallery.count()` is unaffected by where the files live.
- The printing happens after `commit`, so a failed move prints nothing.
- The no-activity branch, which adds its placeholder section, keeps working off the same `activity` pointer.
- I need `<optional>` for the staged holder and `<tuple>` for the input tuples `readStates` still builds.

`readInputArgument`, which `readStates` uses, is being reworked elsewhere to go through a file reader that handles pipes and reports folders. Reading every state early also means a `-` path consumes standard input before drawing. That is fine, since it was consumed only once before as well.

A test should pin down the following:

- Running `gallery` into a folder holding a previous gallery, with one undecodable or missing `--state` file, fails with that file's caption in the error. The folder's contents are byte-for-byte unchanged.
- The same failure against a nonexistent `--out` leaves no `index.html` behind (and ideally no folder).
- A successful run writes `index.html` and the images under `DIR`, prints `DIR/index.html` as the index, and reports the right image count.
- A rerun over an existing gallery replaces it wholesale rather than mixing old and new files.